Decoding each fix sentence rebuilds the satellite count, DOP, SLAM status and SLAM value readouts (and the UTM, grid and geographic seconds readouts elsewhere) through the general printf-style formatter. This runs for every incoming NMEA sentence, and parsing a format string in the C locale each time is needless work on a hot path. The readout strings should be produced more cheaply. The output must stay byte-for-byte identical: same widths, alignment, zero padding, rounding, and '.' as the decimal point. Nothing the user sees may change.

Today each readout field goes through ReadoutText::Format or AppendFormat with a fixed conversion. Examples are "%2d" for FixSatellites, " %02d" for slamStatus, "%8.3f" for each slam value, "%3.1f"/"%3.0f" in FormatDop and "%-4.1f" for the GSA DOP. Every call runs the printf machinery for one number. The set of conversions actually in use is small: a fixed-point double with a precision, a width and optional left alignment, and an int with a width and optional zero padding. So I give ReadoutText two narrow appenders built on std::to_chars. to_chars is locale-independent, which matches the C-locale promise of Format. Its fixed notation with an explicit precision rounds correctly, so it should agree with printf without me writing my own digit code. Padding goes in a shared helper. Zero padding has to come after a leading '-', so that a negative slamStatus still renders as printf's "%02d" would. Left alignment overrides the zero flag, the same rule already noted at the geographic "%-07.4f" call site.

At each call site, Format used to replace the contents. So I clear the text first, or for the SLAM status assign a fresh text holding the leading space. In DecodeGsaDop I append straight into g.readout. That relies on g being freshly built and its readout empty, which I should confirm. FormatDop keeps its "below 10 one decimal, otherwise none" switch. I leave comments naming the printf format each call replaces, so the equivalence can be read off.

Edge cases: the fixed-notation buffer must hold the longest double at small precision, roughly 310 integer digits, so I size it generously. On a to_chars error I fall back to an empty body rather than garbage. Pad runs are capped at the text capacity, since output beyond it is cut anyway. Tests should pin exact strings. The existing SlamValues cases already cover the SLAM readouts. I add a settings-driven GGA case in feet, where a left-aligned 12-wide value plus the unit suffix must give "14227.67     ft".